Particle systems refuse any pool above a fixed cap of 100,000, so a script asking for 150,000 particles gets a warning and a system that does nothing. Pools of any size should work, and only a request that truly doesn't fit in memory should be refused, without throwing. The benchmark should keep measuring a large pool.

Today SetMaxParticles checks the request against ParticleActor::MaxParticles. Anything larger logs a "WARNING: A particle system holds at most" line and keeps the old pool. The header justifies the cap as what one frame can draw. A script that wants a bigger pool therefore gets nothing, even though the real hazard is only std::bad_alloc from plain new. So I'm dropping the constant and allocating with new (std::nothrow). If that returns null, I log a warning and keep the current pool. I only swap in the new pool and update _maxParticles once the allocation succeeds, so a failure leaves the system intact. Values below 1 still become 1.

This benchmark passes ParticleActor::MaxParticles to ReportParticles, so it has to change. I'll write 100000 directly and reword the comments to call it ten times the typical size, about what one frame can draw. The test should set 150,000, check that GetMaxParticles reports it, and check that a huge rate starts all 150,000 in one update.